Several read queries check boolean flags in the trace event payload, such as action_was_overridden, conscience_passed, success and coherence_passed. Each file builds the expression for that check with its own local helper or constant wrapped around the shared text-to-bool conversion. The three copies (kOverridden, flag, payload_bool) differ only in name, and they can drift apart. I want one shared way to read a payload member as a boolean, with a stored value that is not a boolean still reading as NULL, and I want every query to use it.

In this file, kOverridden is a never-destroyed string built from store::pg_bool_of_text_sql("payload->>'action_was_overridden'"). Both kDivergenceOverrideSql and kOverrideRatesSql splice it into their BOOL_OR over CONSCIENCE_RESULT events. Another query file defines a flag(key) helper that does the same for any key. A third file has payload_bool(key). All three write the `payload->>'key'` text and call pg_bool_of_text_sql on it. I want that wrapping to live once, next to pg_bool_of_text_sql in the store conversions. It will be a function taking the member key, and I add its declaration to the header. The key is always a program constant, so splicing it into the quoted path is acceptable, and the header comment should say that.

With that in place, kOverridden is no longer needed. The two divergence and override-rate statements call the shared function inline while their text is built. Those statements are built once, since they are never-destroyed static strings, so calling the function twice costs nothing. Dropping the intermediate static also removes one of the leaked-on-purpose objects. The comment about reading as NULL moves to a short note that points to the shared helper. The other two files get the same substitution: flag and payload_bool are deleted and their call sites switch to the shared function.

The SQL text produced must be byte-for-byte what it was: the same path expression wrapped the same way by pg_bool_of_text_sql. Nothing changes in how the queries behave. A non-boolean stored text still reads as NULL, so BOOL_OR treats it as not overridden, and in the coherence query it stays NULL inside BOOL_AND. A test should check that the new function returns exactly pg_bool_of_text_sql applied to payload->>'key' for a sample key. It should also check that a row whose action_was_overridden is something like "maybe" still leaves the override rate computable rather than failing the statement.